On PostgreSQL, a server's cached account list can stay stale. A write to users that leaves the account count, highest id and rating total unchanged goes unnoticed, such as another server's edit or a hand edit of a row. Any write to users, from any source, should refresh the list on the next poll.

Today `AccountList::fingerprint` takes the store's `data_version` and adds count(*), max(id) and the summed rating_n of users. That works on SQLite only because the routes only ever add accounts and ratings only add up, and the file's change counter catches other processes. On PostgreSQL, several servers share one database, and an edit to an existing row can leave all three aggregates where they were. I probably can't lean on `data_version` there either. So the fingerprint doesn't move and the kept rows go stale.

I could hash every row, but that costs a full read each poll, which is what the cache is meant to avoid. Instead I'll have the database keep a count in a new schema step: a statement-level trigger on insert, update, delete and truncate bumps a row in a small counter table. Because the bump happens inside the writing transaction, a read sees it together with the rows it counts. The functions and triggers are spelled differently per engine, so migrations get PostgreSQL-only statements, and the schema host needs a way to run them that does nothing on SQLite. `Store::users_written` throws on SQLite, so `fingerprint` checks `store_.shared()` first, which I take to mean PostgreSQL, and keeps the old path otherwise. A test should show that on PostgreSQL a direct UPDATE of a user's name appears in the list on the next fetch, and that a signup through another door does too.